Dialogs currently have nowhere to keep the hosting information for embedded controls that the framework hands them while building the dialog, so that information is lost. Dialogs should accept and retain it, as MFC-style code expects, for later use.

The dialog class overrides PreTranslateMessage and OnCmdMsg but not the window-level hook that receives an _AFX_OCC_DIALOG_INFO pointer. The inherited version probably just declines it, so nothing on the dialog remembers the embedded-control description. That needs a check in the base class. I want the dialog itself to own this state, because only dialogs create embedded controls from a template. So I override SetOccDialogInfo and add a public m_pOccDialogInfo pointer next to m_lpDialogInit and m_nIDHelp. I keep it as a plain stored pointer rather than copying the structure, because the caller owns that data.

Every constructor has to set the new member to null. Otherwise an ordinary dialog that never receives the information would carry a garbage pointer. Whether anything should clear it when the dialog is destroyed still needs a look. A test should check three things: a fresh dialog reports null, a call returns TRUE, and the exact pointer passed in is the one kept.